The production time-sheet rebuild for a month has been reworked, and the tests that make a second copy rebuild the same month still build their own statement list by hand. Those tests should run exactly the rebuild the form runs, so the two cannot drift apart.

Today the form and the tests rebuild a month the same way. They delete the production rows, then run one upsert per day. Each upsert writes a day cell and relies on an on conflict (year, month, w_id, smena) where smena>0 clause, so every worker and shift row is rewritten once for each day with records. The tests copy this by looping days 1 to 31 themselves. That is fine for March, but it would build invalid dates for shorter months. The rebuild now works differently: day sums go into a temp table that is dropped on commit, and one insert at the end writes each row with all its day cells, leaving days without records empty. Hand-built lists in the tests would then test a rebuild the form no longer performs.

So the rebuild is exposed as one list in order, with the day loop bounded by the month's real length, and both this test and the record-dialog test take that list. Because the temp table is dropped on commit, the other copy probably needs to run all the statements in one transaction under ProductionMonthLockKey; that still needs a look in OtherCopy. The test should still pin down that two rebuilds of March take turns and that the other copy reports no failure.